The flasher's block and chunk transfer sizes are process-wide. Loading a chip's settings switches them for everything in the process, so a single-file burn that runs after such a load goes out with the wrong sizes. Every test and benchmark has to set the sizes and put them back by hand. Wiring up a run is also copied into each caller, including arrival notices. I want each flasher run to be self-contained: its own transfer sizes, and Isp.ini plus its relative paths read from its own folder. That way two runs side by side cannot disturb each other.

Today every caller assembles a run by hand. It builds a ReadWatchdog and an IspContext over the transport, clock and dialogs, then an IspSettings, a StartupConfig, an IspDispatcher and the FlasherProcedures. It calls SetSteps and installs a registration hook that calls RegisterArrivalNotice or UnregisterArrivalNotice on an ArrivalRegistration and posts PostDeviceArrival. On top of that, the transfer sizes live in the globals IspBlockSize and IspChunkSize. The fixture constructor sets them to kChipBlockSize and kChipChunkSize, and the destructor restores kStartBlockSize and kStartChunkSize. SingleFileBurnTest overrides them again in its own constructor.

The globals are the real fault. Loading the chip's settings switches them for the whole process, so a single-file burn that follows a load in the same process uses chip sizes it was never meant to have. Resetting them in test destructors hides the problem and does nothing for the application. Isp.ini handling has a related weakness: each run should read its file and resolve FwFile relative to its own folder, and a run should not depend on whatever else is configured in the process.

Two narrower fixes suggest themselves. I could keep the globals and save and restore them around each use, which is what the tests already do. That does not help two runs that are alive at once. I could also pass the sizes into FlasherProcedures as one more argument. That leaves the watchdog, context, dispatcher and arrival wiring duplicated in every caller. Instead I'll gather all of it into one owner, a FlasherSession. It is built from the transport, two clock roles (probably the timers and the clock, both the same object in tests), the dialog services and a folder path. It exposes context(), settings(), startup(), dispatcher(), procedures() and options(), and it keeps transfer sizes that LoadChipSettings updates for that session only. The session does the arrival registration itself, and WatchingArrivals() replaces looking at registration_.held().

The callers then shrink. The fixture keeps references named ctx_, settings_, startup_, dispatcher_ and procedures_ into the session, so the existing test bodies hardly change. The fault test builds its own session, copies in settings and startup, and applies kChipSizes. The threaded tests that counted arrivals from the hook now use SetWakeup and wait on HasPending, because the session owns the arrival callback. The benchmarks pass the FwFile parent folder as the session's folder. They no longer need to unregister at the end or save and restore the globals.

Edge cases matter. A chip other than kChipKvrq960 must be refused with -1 and leave the sizes at their start values. FwFile written with a backslash, such as sub\fw.bin, has to resolve under the session's own folder. ArrivalWaitSec from the [Usb] section overrides the wait, and when it is absent the wait falls back to kDefaultArrivalWaitSec. A freshly built session must start at kStartBlockSize whatever another session has loaded.

The new test builds three sessions over two temp folders with different Isp.ini files. It checks that loading the chip on the first switches only the first to the chip sizes while the second stays at the start sizes. It checks that each FwFile resolves inside its own folder and that the arrival wait is 7 seconds for the first and the default for the second. It also checks that a third session refuses chip 3 and keeps its start block size. The existing burn tests should keep passing unchanged in behaviour, including the check that arrivals are no longer watched after the burn commits.